The console only spaces out writes around isolated chunks. Ordinary lines, warnings, errors and raw output can still go out back to back. A reader on the other end of the pipes can then get two writes in one read, or probably see stdout and stderr out of order. Every write should reach the reader as its own chunk, in the order it was made. The timing test for a 1 MiB BIN run at time scale 0 must still hold once these pauses exist.

Today `Console::emit` takes an `isolated` flag. It sleeps until `last_ + kChunkGap` only when the current write is isolated or the previous one was, tracked through `lastIsolated_`. So `isolatedChunk` gets a gap on both sides, but a `line` followed by `info`, or a `warn` to stderr followed by a `line` to stdout, goes out with no pause at all. Whatever reads those pipes can merge consecutive writes, or probably interleave the two descriptors out of order. That is the same problem the isolated case already solves, but only for that one caller.

The simplest fix is to make the gap unconditional. Then the flag and `lastIsolated_` have no purpose and go away, and `emit` takes just the descriptor and the bytes. I considered keeping the flag and setting it to true from every caller, but that only keeps a parameter with no meaning. The sleep is counted from `last_`, which is set after the write loop finishes. So a writer that was descheduled only widens the gap and never shortens it, and I'll say that in a comment. The existing loop that retries short writes stays; a single chunk still has to land whole.

The cost is a pause before every write, even at time scale 0. For the 1 MiB BIN run these pauses add up to about a second. The `binWrite` test's fixed bound of `elapsed < 3.0` is no longer a fair limit. I'll change it to read the modelled time from the last line containing "s simulated". The test then checks that this time is above 3 seconds and that wall time stays below it. This still shows the modelled waits are skipped, without tying the test to the gap length. The progress check that follows stays unchanged.